The sources have drifted from the project's formatting style. Includes are out of order, some declarations are wrapped short of the column limit, and short switch cases take several lines. The tree should match the formatter's output again so reformatting runs stay quiet and reviews show only real changes.

This file has two departures from the formatter's output. The include of "velk_compiler/layout.hpp" comes before "velk_compiler/kernels.hpp", so the block is not in sorted order. The signature of add_values is broken over two lines even though it fits within the column limit. Other files have the same kind of drift: over-long initializer lines in tests, switch cases spread across several lines in the kernel dispatch, and misaligned trailing comments and table columns. The cause is probably just edits made without running the formatter.

I will apply the formatter's output as it stands rather than hand-pick a style. That means swapping the two includes and joining the add_values signature onto one line. Behaviour must not change. Swapping includes is harmless only if neither header depends on the other being included first, which still needs a check. The existing kernel and digest tests should still pass with identical bits, which confirms the change touches formatting only.